DecodeEscapes names its cursors in and out. The rest of the project is moving to prefixed names: pointers take a "p" prefix and booleans an "f" prefix, as already seen in pName, fReadsFile and fUsed. This function should follow that convention so the codebase reads consistently. How escapes are decoded must not change at all.

DecodeEscapes walks the text in place with a const read cursor and a write cursor. It copies ordinary characters and turns a backslash plus a letter into EscapedCharacter's result. When that result is a backslash and collapsePair is false, it keeps a doubled backslash. It also keeps a backslash with an unknown letter as-is, and keeps a trailing lone backslash by advancing the read cursor by one. The only thing wrong is naming: the cursors are called in and out, while the code around it is switching to the p prefix for pointers. I will rename them to pIn and pOut and touch nothing else. Every branch, the in-place invariant that the write position never passes the read position, and the final terminator stay exactly as they are.

The parameter collapsePair is a bool, so the f convention arguably applies to it as well. Renaming it would still need a check of its declaration and callers, so I leave it for now. No new test is needed. The existing decoding tests, if there are any, should pass unchanged. Those should cover a doubled backslash with and without collapsing, an unknown escape, and a trailing backslash.